Verse references are handled inconsistently. Some places pass a sura's text resource number (100 plus the sura), others pass the sura number, and there are separate verse-place types. The dialog services should count verses by sura number, and bookmark captions should yield the shared verse-reference type, so callers stop converting between the two numbering schemes.

Right now the bookmark dialog's verseCount service takes a resource id, and its lambda in BookmarkCommands subtracts 100 before asking the catalogue. So the knowledge that resource ids are offset by 100 lives inside the service, while frmBookMarks::FillAyat checks resourceId against kSuraIdBase and hands the raw id over. I want the service to speak in sura numbers, the way the catalogue and ReadingPlace::toOpen already do. FillAyat then converts with resourceId - kSuraIdBase, using the constant it already compares against, and the lambda forwards the sura unchanged. The service declaration and its parameter name become sura. The comment above it still speaks of a resource number and probably needs updating too.

VerseMark::fromCaption now returns the shared VerseRef. The optional's type has to change in cmdOK_Click, in BookmarkCommands::goToEntry and in the marksFromCaptions test. Those tests should pin down that captions still produce the same sura and verse, and that the verse combo fills with the right count for a sura id.